When a cursor-move navigation runs with its steps hidden, the terminal views still repaint and blink cells part-way through, so the user sees the intermediate screens. The display should stay frozen until the navigation ends and then update once. Users also want a command to configure the default appearances of a session's non-conditional rules, previewed in the terminal's font.

Today the document's session adapter has hooks for the rules engine (SetNavigationTimer, EnableRulesView, ApplyRulePage), but none that says a navigation has ended. The views have no way to ask whether a navigation is under way. So FlushRepaint paints every queued frame and BlinkCells toggles cells while the navigation is still stepping the cursor. I will add a NavigationFinished override to the adapter so the document learns when the hold ends and can trigger one update. I will also expose IsDisplayHeldForNavigation as a const query. FlushRepaint returns early while the hold is on, killing a pending frame timer so it does not keep firing, and BlinkCells skips its work. I prefer querying the document from the view over threading a flag through every paint path, because the document owns the session and the rules state.

IsRulesSweepPending reports a changed screen that the active rules have not yet swept. It probably delegates to CScreenRules::IsSweepPending, so callers can avoid acting on an unswept screen. The default-appearances command needs its id wired into the message map and a menu, which still needs a look. A test should pin down three things: no frame and no blink while the hold is on, exactly one refresh after NavigationFinished, and a sweep that stays pending until the pass completes.